When Files > Pilot picks a log inside the main simulator folder, qzd.ini records it as an absolute path. If the folder is then copied or moved, the copy keeps pointing at the original's log. A log below the main folder should be stored relative to that folder, the way the campaign folder already is.

Today the second line of qzd.ini holds the full path of the chosen pilot log, for example the main folder followed by \PilotLog\Briggs.LOG. The campaign folder on the first line is stored relative to the main folder, so copying the folder takes the campaign choice along cleanly. The pilot log does not travel the same way: a copy made after choosing a pilot would probably keep reading and rewriting the original folder's log. The fix is to apply the same rule to the log. A log that sits below the main folder is written as a relative path such as PilotLog\Briggs.LOG.

This cycle test, and the other fixtures and tests that seed or check qzd.ini, currently expect the absolute form. All of them have to change to expect the relative line. The tests should pin down two things. First, choosing a log under the main folder writes the relative form. Second, a copied folder reads and rewrites its own log while the original's stays untouched. I still need to decide how a log outside the main folder is stored, probably as an absolute path.